When the setup keeps its values file beside the uninstall record, the record it writes does not list that file. The product's own uninstaller only knows what the record lists, so it leaves the values file behind. The file then also keeps the installation folder from being removed. The record should list the values file as one more file, after the installed files and the description's extra files, whenever the setup keeps it. The count and size check must include it. Our own uninstall pass should still treat that file, like the record, as something to delete last.

Right now PutRecord writes a "files" count equal to the installed files plus source.extraFiles. It then writes each installed path, then each extra name joined to the installation folder with a backslash. RecordBytes does the same arithmetic separately: it adds folder.size() + 1 + extra.size() for every extra file so that a record too large for the uninstaller can be refused. Nothing in either place knows about the values file that InstallJournal keeps next to the record, so the product's uninstaller never learns of it and the folder stays behind.

The writer needs to know whether that file is kept, so UninstallRecordSource gets a boolean for it. The header's format comment should describe the new line. I could append the values path in both PutRecord and RecordBytes, but the count, the lines and the size estimate must always agree. Two separate copies of the "extras then values" rule could drift apart. So I'll build the folder-relative paths once, in a helper that returns full strings (extras, then folder + "\\" + InstallJournal::kValuesName if kept). PutRecord and RecordBytes both use it. RecordBytes then just sums the path lengths, which equals the old folder + 1 + extra sum for the extras, with the values path added on top. The name comes from InstallJournal's constant rather than a literal so the two can't diverge.

The values file has to sit last among the files, after the extra files. Our own uninstall, in UninstallFiles, also reads that file to undo other things. There, the values file's key should be seeded into the done set next to the record's key. Listing it in the record then won't make us delete it mid-run; it goes with the journal at the end. That replaces the separate recordPath comparison there. Whoever builds the UninstallRecordSource must pass the flag, and those callers probably need a look to set it from whether the journal really keeps the file. When the flag is false, the output should match what is written today byte for byte.

The test should set one installed file, one extra file and the flag. It should expect "files 3" with talvic.exe, talvic.ini, then .uninstallinfos.values in that order, and the rest of the record unchanged. The existing tests get the flag defaulting to false.